When an upload to the print service fails after the login dialog, the user is often told nothing. A refused file, a reply that is not HTTP, a garbage or oversized reply, or a server that never answers all end silently or with a bare "No Connection", and the user cannot tell whether the panoramas were lost. A server that sends a byte now and then can also keep the run going for a long time. The order page opened after an upload can pick up keys that come after the click address. The login password and session id must only go over https or to this machine.

Today the fixture bounds every exchange with one setting, `limits.http.totalTimeoutMs`, set to 2500 for all tests and to 0 in the cancel test. The failure cases show what the user sees now. A refused login says "Login incorrect". A 500, a redirect, a 50 MB login reply or a stalled login all say "No Connection". A garbage login reply, a missing session id, a non-http upload address and every failure during the file upload say nothing at all. A stop in the middle of a run is silent too. The files stay pending in every case, but the user cannot tell why the run stopped.

The cause is that the upload code only answers yes or no, through `PostForm` with a `reply` pointer and a `cancelled` flag, so the caller cannot tell refused, nonsense and timed out apart. I want `PostForm` to return the whole `Http::Reply` and let `Http::OutcomeOf` sort it into Cancelled, TimedOut, BadReply, Unreachable, HttpError or Ok. A per-file helper then turns each outcome into one sentence that names the file. An Ok reply still has to be checked. No `error=` at all is nonsense, a non-zero error is a refusal shown as "error N", and an accepted reply with no `clickurl=` is nonsense too. Each stop other than a wrong login or no connection shows one Error-kind message followed by how many panoramas stay pending and are offered again at the next start. Cancel stays silent.

One overall timeout does not fit both exchanges. The stall check alone lets a trickling server run on. A single total would be either too short for a big file on a slow link or too long for the login. So `UploadLimits` gets `loginTimeoutMs`, `fileTimeoutMs` and `slowLinkBytesPerSecond`. A file's time is its base plus the time its body needs at the slow rate, with the rate held to at least 1 and the result capped at LONG_MAX. The fixture sets the rate to 1 << 30 so small test files barely add time. The timeout test uses a 0.4 s base, a reply delayed 1.5 s and a rate of 50000. A small file misses that reply, while a 200000-byte file gets about 4 s more and succeeds.

For the order page, the old test built the reply itself, so it never covered a `clickurl` followed by more keys. The address should end at the next known key or at whitespace, so `&pollurl=`, CRLF lines and a `clickurl` on the first line before other keys all give the same address plus `&token=`. javascript:, file: and empty addresses still open nothing and leave the shorter message.

For the secrets, the new `Http::MayCarrySecrets` allows only https or a loopback host. The login address is checked before the dialog is shown, and the upload address from the login reply is checked before any file goes out. The test sets a proxy on the loopback server. The built-in https login should reach it only as a CONNECT to the host on port 443 with an empty body. A plain-http login address elsewhere should never open the dialog. A plain-http upload address should stop after the login request. A 127.0.0.1 address should go straight past the proxy, so `no_proxy` handling probably needs a look. The new message texts belong in `OnlineText`.

Other tests change to match. The mid-run stop test now expects the refusal of Panorama2.jpg with error 1 and "2 panorama(s)". The start-up test adds a refused run that keeps all three files and names one of them, so the upload count becomes 2. The failures table adds rows for error 7, a page without `error=`, raw non-HTTP bytes, an accepted reply without `clickurl` and a file refused with error 5. A dropped connection is matched only by its start, since the transport text after it varies. Each case must finish under 5 s, keep both files, show exactly one message and close every progress window it opened.